The server always keeps a counter exchange for the metrics endpoint, even when metrics are off, and that exchange costs an extra file descriptor. The counters and their descriptor should exist only when a metrics endpoint is actually being served.

Today ServerThread holds a CounterExchange by value, so every server builds one whether or not metrics are wanted. That exchange's descriptor is one more open file. count_for_metrics records the address and points hooks_.counters at the member, but run_headless has to hand counters() to metrics.start before it knows the address. That ordering is why it asks for the exchange first and sets the address second. I keep that ordering but split the two jobs. keep_counters creates the exchange on first call, held in a unique_ptr, wires hooks_.counters to it, and returns it. set_metrics_address only stores the address for the start-up line. This is better than lazily creating inside counters(), because an accessor with a side effect would be misleading.

Several edge cases matter. A second call to keep_counters must return the same exchange. If metrics.start fails we return before the server starts, so an exchange that was created is unused but harmless. With metrics off, hooks_.counters must stay unset, and nothing may dereference a null counters_. Other callers of the old counters() or count_for_metrics still need a look. A test should pin down three things. No exchange exists without metrics. Repeated calls yield one exchange. The hooks see it.